The road, traffic and scene panels in the driving view each repeat the same widget plumbing. Each one reads the panel ini, applies the driving stylesheet, loads its reference size from a per-panel group, reads integer layout offsets key by key, scales the painter and logs exceptions around repaints. The copies have already drifted apart: different draw helpers, different exception guards, and the same local PixelFont helper in more than one place. I want these panels to share a single implementation of that behaviour, so a fix or tweak applies everywhere, while each panel keeps its drawing and its config groups.

Today RoadElementsWidget derives directly from QWidget. In its constructor it sets WA_StyledBackground and a MinimumExpanding size policy. ReadConf opens the ini at kPanelIniPath, applies the stylesheet, reads minWidth and minHeight from "RoadPanelSize" into referenceWidth and referenceHeight, loads its SVGs, and fills a local key/pointer table from "RoadEle". paintEvent relies on SetScale and a static DrawScaled helper. UpdateRoadInfoValue wraps update() in try/catch and logs under "RoadView". TrafficElementsWidget and SceneFunctionWidget repeat this with small variations, such as DrawNatural and RepaintGuarded in the traffic panel.

I'm moving all of that into a base class, tarnview::DrivingElementsWidget. Its constructor takes the size group, the layout group and the logging module name. Subclasses override LoadPictures, ReadLayout(const QSettings&) and Paint(QPainter&). ReadLayout can hand its key table to a shared ReadInts. PixelFont also moves into the namespace, so the local copies go away. I prefer template-method hooks to a free-function helper library because the order of steps (stylesheet, size group, pictures, layout group) and the painter scaling are identical across panels. Only the content of each step differs.

The road panel needs its own scale, whole-number factors only, so I'm exposing a virtual ScaleFactor that it overrides. The others keep the base default. Callers that used ReadConf still need a look to confirm they call the base entry point. The slot updates can drop their local try/catch if the base guards repaints. Tests should pin down that the same ini keys still load the same offset values, that the road panel's scale stays a whole number, and that painting with a zero reference size doesn't divide by zero.